GUI tests wait for Qt events in many different ways. Some loops spin for a fixed number of rounds or a fixed time, each with its own limit. On a slow or loaded machine they can give up too early and fail spuriously. All tests should wait for their condition the same way, with one bound shared by every test.

In this file's test of a handed-over file, waitForTheTimer loops up to 600 times, calling TurnLoop(50) while the timer is active. That gives roughly a fixed budget of turns rather than a wait on the condition itself. Other tests repeat the pattern with different counts, QElapsedTimer or QDeadlineTimer guards, and limits of 4 to 60 seconds. Every author picks a limit, and a slow machine can run past it. I'd rather have one shared helper, test::WaitUntil, that pumps events until a predicate holds and uses one generous limit, with kEventWaitLimitMs exposed for calls like qWaitForWindowExposed. I'll put it in a support header, include it here, and make the lambda a one-liner waiting for !timer->isActive().

Here the result is not checked, which matches the old loop: later expectations on what opened will catch a timer that never fired. The behaviour to pin down is unchanged. After the window is shown and takes commands, the timer fires and opens the file.